When a wave or APE output run is stopped before its input ends, the partial result still takes the place of any file already at the target name, so stopping a run can destroy a complete older file. A stopped run should keep its partial file only when nothing stood at the target before. An existing file should stay untouched, and no temporary file should be left beside it.

Today TWaveOut writes to a temporary path beside FileName and keeps that path in temporary_. In FinishOutput it removes the temporary after an error, and in every other case calls ReplaceWithTemporary. A stop is not an error, so a stopped run falls into that replace branch and overwrites whatever was at FileName with a prefix. TMACOut does the same. The writer cannot tell a stop from a normal end, because the base class does not remember that BeginStep saw abort.

So I record the stop in the base class. A stoppedEarly_ flag is reset in StartOutput, set in BeginStep when abort is true, and read through StoppedEarly(). Rather than add a third branch to each writer's string handling, I'm moving the temporary file into a pending-output object. It gives the temporary path and has three endings: Discard, KeepPartial (keep only where nothing is replaced) and Commit. This keeps the "replaces nothing" rule in one place for both writers.

The order of checks matters. An error or a failed Close still discards first, then a stop keeps the partial file, and only a full run commits. Stream output never creates a pending file. The tests should cover a stop both with and without an existing target. Over an existing file, the old bytes must survive and nothing may be left beside it. On a new file, the result must be a valid prefix.